When a server's certificate chain is rejected, the URL loading system always reports "server certificate untrusted," even when the only fault is that a certificate has expired or is not yet valid. Callers need the distinct bad-date and not-yet-valid errors to react correctly.

Today SecTrust keeps only a pass/fail result and OpenSSL's failure text in m_reason. That means the task driver has no structured way to know why evaluation failed. After a default-handling rejection it sets NSURLErrorServerCertificateUntrusted unconditionally. Parsing the reason string would be fragile. So I am giving SecTrust a small Failure enum (None, Untrusted, Expired, NotYetValid), stored beside m_reason and read under the same mutex. Chain verification fills it from the OpenSSL error code, and the driver maps it onto NSURLErrorServerCertificateHasBadDate or NSURLErrorServerCertificateNotYetValid.

One edge case matters: OpenSSL reports the first fault it meets and checks dates only on a chain that otherwise holds. An expired leaf with the wrong host must therefore still read as Untrusted. An empty certificate list and an anchored store also start out as Untrusted. Across several policies, the failure comes from the last one verified, as the reason does now. Tests should pin down three cases: expired gives Expired, a future certificate gives NotYetValid, and expired with a mismatched host gives Untrusted.